When the Encryption setting is off and the server accepts only encrypted connections, the connection fails with only the driver's generic failure text. The user should be told that the server requires encryption while the setting is off, and that the login was not sent.

Right now DescribeEncryptionFailure returns an empty string at once when security.encryption is Off. It never probes the server, so a refused connection keeps the driver's bare wording, which says only that it failed. When Off meets a server that forces encryption, the missing encryption is the real cause, but nothing reports it. The fix is to always call ProbeEncryptionOffer first. In the Off branch I return empty unless the offer is EncryptionOffer::Whole. If it is Whole, I return a message naming the server and saying the login was not sent. Any other offer still gets no description, and the rest of the function stays as it is. I still have to check how the caller turns this text into the exit code.

The header comment needs updating so it covers the case where the absence of encryption is the cause. The test runs against the forcing server with "--encryption off". It should pin exit code 1 and the part of the message after the server name in the output.